The tools dock covers the right part of the timeline lanes, but the timeline ignores it. Zoom to Fit, playhead follow, scrolling to a position (such as End) and the scroll bar all measure with the full lane width, so the end of the show ends up hidden under the dock. Opening or closing the dock should refit a fitted view to the part that stays uncovered, and leave a zoomed-in view alone.

There is a second problem. Zoom to Fit in the Timed view, with every line left out, jumps to the closest zoom (about 0.17 s across). The view then stays there after the lines come back. It should keep its zoom when there is nothing to fit.

Each place in TimelineView that needs the lanes' width works it out as getWidth() minus headerWidth, sometimes clamped at zero. That happens in fitSamplesPerPixel, zoomToFit, updateScrollBar, ensureVisible, the follow branch of setPlayhead, isZoomedIn and resized, where the scroll bar gets that width. None of these know that the dock lies over the right edge of the lanes. The fit ends up as wide as all the lanes, the scroll bar's visible range is too large, and ensureVisible and follow accept positions that are drawn underneath the dock.

I want the view to keep a count of covered pixels and to compute the visible width in a single helper. Every one of those call sites should use the helper, so they can't disagree with each other. The alternative I considered is for the parent to shrink the component so it ends at the dock's left edge. I rejected that because the dock sits over the lanes, and the lanes and header should still paint beneath it. Only the measurements should change, not the bounds. The new setter clamps to zero and does nothing if the value is the same. Before it changes anything, it records whether the view is currently fitted (not isZoomedIn). Then it runs resized so the scroll bar gets narrower, and refits only when the view was fitted before. This mirrors how setTrackInfoShown already behaves toward a fitted view, where the refit only happens when it was fitted. A zoomed-in view keeps both its samplesPerPixel and its viewStart.

For the fit problem, zoomToFit currently divides max(1, contentLength()) by the lane width. When the length is zero, that yields the minimum of 8 samples per pixel. I'll keep resetting viewStart, updating the scroll bar and repainting, but change samplesPerPixel only when there is actually something to fit. Live recording (liveLength above zero) counts as content. Without a session, or with no length, there is nothing to fit. The Original view fits whenever it has length. The Timed view fits only if some clip is not struck and has a timeline start of zero or more, because in that view struck clips and clips with no place don't show.

There is one edge case. With the width clamped at zero and zoomToFit's existing "lanes <= 100 gives 90 across" fallback, a dock wider than the lanes still gives a sane fit. The caller that opens or closes the dock has to pass in the covered width. That part lives outside this class and still needs wiring up.

Tests should check the following, with lanes 1000 wide and a 400 px dock:
- visibleLanesWidth is 600.
- A fitted view refits to content over 590, and the content's end sits at least 10 px left of the dock.
- The scroll bar's bounds are 600 wide.
- ensureVisible moves a position past the dock's margin to a quarter of the way in.
- The furthest scroll lets the end reach the uncovered edge plus 5 %.
- Follow pages at the middle of the visible part.
- Closing the dock restores the full fit, while a zoomed-in view keeps its zoom and start.

For the Timed case, striking every clip and then fitting should keep the earlier zoom, and after undoing that, the view should not count as zoomed in.